The pixel-probe test helpers (a small headless canvas, a colour comparison with a tolerance, a way to draw one frame over a background and to check pixels at given points) live privately inside one test file. Any other test that needs to render and check pixels, such as new tests for text or shadows, has to copy them. I want one shared fixture that every pixel-level test can include, with the existing drawing tests kept passing without edits to their bodies.

Today this file defines everything itself in an anonymous namespace: a 120 by 80 canvas through kWidth and kHeight, a Probe struct with x, y, an expected IColor and a default tolerance of 2, a Near assertion that takes the largest difference across A, R, G and B, and a PixelTest class. That class owns a RecordingDelegate and a HeadlessGraphics, asserts in SetUp that the graphics context is valid, and offers DrawFrame and ExpectPixels. DrawFrame resets the path transform, fills the bounds with a background colour that defaults to white, runs the callback and ends the frame. Because all of it is local to this file, no other test can use it.

I'll move the fixture into a shared header and keep this file working with little change. Renaming every TEST_F would be churn, so I'll alias PixelTest to the shared fixture. I'll also set the local kWidth and kHeight from the fixture's constants, so the canvas size is defined in one place and the cases here can't drift from it. Probe and Near must still resolve here, so the header has to declare them in the same iplug::igraphics::test namespace. I need to check that it includes what they use (std::function, std::max over an initializer list, std::abs), since this file may have got those through other includes.

Nothing about what the tests check changes, so the test is the existing drawing cases still passing unchanged. New pixel tests, probably for fonts and shadows, can then reuse the same fixture.